Service tests each build their own scratch folder under the system temp directory from the process id, and each cleans it up by hand. Where that cleanup is skipped, files are left behind. The test service fixture should get a private temporary folder that is reliably removed, in the same way as the other tests.

Today TestService holds a plain std::filesystem::path dir_. A local freshDir helper fills it in, naming the folder from the pid plus an atomic counter. The destructor calls remove_all on it with an error_code. The CLI test fixture has its own pid-named folder, and one HTTP edge test puts a database straight into the temp directory, then deletes the -wal and -shm files one at a time. That test skips its cleanup if an assertion fails. A helper that owns the folder would fix this, and the kopia testing support already has a TempDir, so I'll reuse it instead of polishing freshDir.

In the header I'll make dir_ a kopia::testing::TempDir and have dir() return dir_.path(). Declaring it first matters: it is built before the service, and since members are destroyed in reverse order, it is removed after the destructor has stopped the service and reset it. The constructor has to use dir() rather than the member it replaces. A test should check that the database ends up inside dir().